The password prompts, both at start-up and when confirming the current password before "Release", show their OK and Cancel buttons in the system's language rather than the diary's. The other boxes already follow the diary's language. These prompts should match them, and their buttons and Escape should still work as before.

Today, RunStartUp and KestrumSetPW::ConfirmCurrentPassword each build a wxPasswordEntryDialog directly. The toolkit labels its stock wxID_OK and wxID_CANCEL buttons itself, in the system's language. The message boxes avoid this with a ButtonLabels struct that is private to the platform code. I'll make that struct public, with its constructor defined in the platform file. Then I'll add one helper beside AskOkCancel in this header. It uses a small subclass of the password dialog that gives each button a fresh id and the diary's label. Relabelling in place is not enough, probably because the toolkit keeps its stock label for stock ids. The new ids break the built-in handling, so I bind the new OK id to wxTextEntryDialog::OnOK and make the new Cancel id the escape id. That way a click on either button and the Escape key still end the box correctly.

The helper returns true only for OK. It clears `typed` otherwise, so start-up still checks the empty text after a cancel. Both callers switch to the helper. The test uses Japanese catalogues and should pin down that the labels read "キャンセル|OK" in dialog order. It should also check that Cancel and Escape keep the password and show no message, and that OK with the right password releases it.